A page that runs the dialogue learns only that the closing wait is about to take its key. It cannot show the values read, the answer, or any sign of life during a long count. It should hear all three, so it can show progress instead of appearing hung.

Today DialogueReport has a single hook, awaiting_key, and run_dialogue passes straight into count_discharges, which goes through run_discharges in one call. A count that runs tens of millions of discharges gives the page nothing to show until it ends. I am making DialogueReport derive from Progress, so the same report object can go into count_discharges. The runner then calls discharged every 2^22 discharges. I am also adding values_read, called once the four values parse, and answered, called with the DischargeCount before the result line is written. All of these default to doing nothing, so the console program is unaffected.

Passing the report through as a Progress is simpler than giving run_dialogue a second callback parameter. Unreadable input and empty input must still produce only the key notice. A test should pin down each kind of result, the first and last progress counts of a long run, and the total number of notices.